The tests that start three peers "at once" only work when all three launch within 50 ms, and they fail on a slow or busy machine. The peer needs a way to begin its start-up at a moment the test chooses, so the race between starts is exercised reliably, however long launching takes.

Today the test peer's main begins its start-up as soon as it is launched. The concurrency tests launch three peers in a row and assert that the launches took under 50 ms. That check measures the launcher, not the code under test: on a loaded system it fails, and when it passes the peers still begin at different moments. I want the peers to share a start time instead. I'll read an environment variable, PEER_START_AT, holding milliseconds of the system clock. Before the PLAYER_PEER hooks are set up, main sleeps until that time using std::this_thread::sleep_until. The system clock is the right choice because it is a clock that separate processes agree on, whereas steady_clock's epoch is unspecified.

If the variable is absent, nothing changes. If the moment has already passed, sleep_until returns at once, so a late launch does not hang. The tests set the value to one second from now, and they drop the 50 ms assertion and the QElapsedTimer. The header comment should mention the new variable. The tests still need to show that exactly one peer of each round opens a window.